The test suites each carry their own copies of the same helpers: running a shell command, checking whether an external tool is installed, reading and writing files, and making a temporary folder that cleans itself up. The ASN.1 tests, the PDF tests and the platform file tests each do this a little differently. Skip messages differ, and one copy throws away the command's error output. I want these suites to use the one shared test-support library instead. A missing tool should skip the test the same way everywhere, and the duplicate code should go.

The ASN.1 openssl fixture leans on asn1test for everything. Shell is an alias for asn1test::Run, which runs the command through popen with stderr sent to /dev/null and reports success through an optional bool pointer. SetUpTestSuite returns early when asn1test::HaveOpenssl fails; otherwise it creates an asn1test::ScratchDir and runs the fixture script there. SetUp skips with "openssl not found". CheckFile and the two write-back tests use asn1test::ReadFile and WriteFile. The shared support header already offers ScratchDir, ReadFile, WriteFile, RunCapturing and TAVRA_REQUIRE_TOOL, so asn1test can shrink to its hex helpers.

I keep a local Shell with the same shape, output returned and ok set through a pointer, because every openssl call in the file uses that form. Rewriting each call site to unpack a TCommandResult would add noise for no gain. Shell calls tavra_test::RunCapturing, sets *ok from status == 0 and returns run.out. The pointer is no longer optional. All callers here pass one, so that is fine. Because stderr is now captured apart from stdout, openssl's warnings cannot leak into the text I compare. The old code got the same result by discarding stderr.

The subtle part is the suite setup. I drop the tool check from SetUpTestSuite and let SetUp call TAVRA_REQUIRE_TOOL("openssl"), so there is one gate in one place, matching the AlgorithmIdentifier fixture. When openssl is missing, the suite setup now makes the scratch folder and runs a script that fails, which leaves ready_ false. That is harmless: SetUp checks for the tool before it asserts ready_, so those tests skip rather than fail. The order of those two lines in SetUp matters and has to stay. TearDownTestSuite still deletes dir_, and that now always happens because the folder is always created.

The shared ScratchDir's Path() probably hands back a string, so the .string() call goes away. PathOf keeps using operator/ with a name and still returns a std::string. The dir_ declaration and its out-of-class definition both switch to tavra_test::ScratchDir. The DropIndefinite write and the built-tree write go through tavra_test::WriteFile. Alongside this, the AlgorithmIdentifier fixture, the PDF flate tests, which use pdftest helpers and REQUIRE_TOOL, and the platform file tests, which have their own TempDir and ReadAll/WriteText, move to the same library. The asn1test header drops its Run, HaveOpenssl, file and scratch-folder code and includes the shared header instead.

No new behaviour needs a new test. The existing openssl comparisons and round trips should pass unchanged when openssl is present. On a machine without it, each test in the fixture should be reported as skipped, not failed on the ready_ assertion. I should check both cases, and make sure nothing in the ASN.1 tests still refers to the removed asn1test helpers.